The main window has no way to see the light quality of a stored record. A user who has read records from the meter can print a test report, but cannot see colour fidelity, the TM-30 vector graphic or the other quality figures on screen, and cannot export the spectrum. We want a side-bar button that opens the quality view of the selected record. Each click should open a separate window so several records can be compared side by side. The printed report should also respect the user's saved choice about including a quality page.

Today the side bar of MainWindow styles the open and print buttons from kSideButtonStyle with an icon, and the info buttons from kInfoButtonStyle. on_btn_print_clicked opens a print preview whose print() paints the current record through paintTestReport with the record, the PrintInfo list and the current time. Nothing in the window reaches the quality evaluation. The report painter now takes a flag for an extra quality page, and the command-line report path passes it too, so print() has to supply that flag as well. I'll read it from the stored choice with readQualityPageChoice on kQualityPageFileName and pass it as the new last argument.

The new btn_quality handler follows the print handler's pattern. It takes currentRecord() and warns "No record is selected" if there is none. It then calls evaluateRecord, which can fail, for example on a record that is too short, and gives a reason. In that case I warn with the reason in the text and open nothing. On success I create a LightQualityDialog parented to the main window, set WA_DeleteOnClose and call show() rather than exec(). A modal dialog would block the comparison the feature exists for. With a parent and delete-on-close, the windows close with the main window and don't pile up in memory. Parenting also lets a test find them as children of the window.

The button's label is a problem. The bar is 150 px wide and its icons end 37 px from the left (15 + 20 + 2). A short centred label clears the icon, but the English "Light quality" is probably too wide, and the same must hold for translated texts. A fixed narrower style would shrink every language's label. Instead I measure the text with QFontMetrics of the button's own font. If (150 − width)/2 still reaches the icon's right edge, I keep the normal style. Otherwise I append a rule that sets the text a point smaller and right-aligned with a small right padding. The measurement uses the font before the smaller size applies, so the check is conservative. The integer division rounds down, which also errs toward the fallback. This has to run after the UI text is set, so it belongs in initializeWidgets next to the other buttons.

Other changes go with this one. The header needs the slot declared, the .ui file needs a btn_quality button, quality.png must be added to resources, and the new include and QPushButton/QFontMetrics includes go in this file. The translations need the two new warning strings.

Tests should cover four cases. A click with no record gives only the "Error|No record is selected" warning and no window. After reading records, selecting rows 2 and then 1 and clicking each time opens two quality windows for those records without warnings. A too-short record gives a warning that includes the reason. Printing still produces the report, and its quality page follows the saved choice.